Any f-string interpolation that contains a lambda is currently hoisted into a temporary variable, even when the lambda is safely parenthesized, as in `_pel_and(a, lambda: b)`, or is only part of a name like `lambda_x`. The generated code gets needless temporaries. Only expressions where a lambda's colon would really be read as a format specifier should be hoisted.

The code that emits interpolated string parts moves an expression out into a numbered temporary (`_pel_fstr0 = ...`) when writing it inline would break the f-string. A map is hoisted because its braces would read as escaped braces. A lambda is hoisted because its colon would start a format spec. The lambda check is probably a plain look for "lambda" in the emitted text. That is too coarse. It catches `_pel_and(a, lambda: b)`, where the colon sits inside the call's parentheses, and it catches a name like `lambda_x`.

I'll make the check need "lambda" as a whole keyword at the top level, outside any parentheses, brackets or braces. A bare `fn` with no arguments emits `lambda : 1`, and that must still be hoisted. Tests should pin four cases: the bare lambda still goes to a temporary, the `and` call and `lambda_x` now stay inline, and the map cases keep working. I also need to check how the scan counts brackets that appear inside string literals in the expression.